This test file defines its own helper for setting environment variables during a test and restoring them afterwards. Other test files now need the same behaviour. It should live in one shared place so each test does not carry its own copy, which could drift.

Right now an anonymous-namespace class in this test file records each variable's old value from std::getenv before calling setenv or unsetenv. Its destructor replays the saved values in reverse order, so a variable set twice ends up back at its first value and an unset one is unset again. That is useful beyond this file. Other tests probably need it too, for example ones that touch profile or Windows-utility paths, though I still need to check which. Copying the class again would make private duplicates, so I'll move it into a shared ScopedEnvironment.h header and include that here.

The behaviour has to move over unchanged. That means reverse-order restore, the same handling of a std::nullopt value meaning unset, and the same Set signature, so existing call sites here compile as they are. The optional, string and vector includes stay, since this file still uses them elsewhere. A small test of the header itself should check a nested set restores correctly and that a variable that was unset before stays unset afterwards.